Only the project window's test checks that every control a keyboard user can reach has a name a screen reader can announce. The import wizard has no such check, and its field options tab widget has no accessible name. Every control in the wizard should be named too, and the rule should be checked the same way in both places.

Today the ProjectWindow test holds its own loop over findChildren. It skips controls with no focus policy, windows and invisible controls, and it skips the children of a QTreeWidget, meaning the lists' viewports and headers. Copying that loop into the wizard test would not work. The wizard uses a QListWidget (DataListBox) and probably other item views, so exempting only QTreeWidget children would flag their viewports. I'm moving the check into an inline helper in the shared test tools header, next to Find and AccessibleName. It exempts any child whose parent is a QAbstractItemView or a QAbstractScrollArea, because those parts name themselves, and it uses an explicit Qt::NoFocus comparison.

I'm also dropping the visibility filter. Wizard pages and tabs that are not showing are still reachable once the user moves to them, so they should be checked whether or not they are on screen right now. That is probably why the wizard's ConfigTab comes up unnamed, so it gets "Field options". The ProjectWindow test becomes a single call to the helper. The wizard test calls it right after ShowActive, which pins down that every reachable control in the wizard has a name. Each failure message gives the class name and object name of the unnamed control.